Report jobs carry their parameters as loosely formatted strings. The year is text, and "9999" is a magic value that means all-time statistics. The month is an Italian/English name in one caller but a bare number in another. Decades and wind detail are ints used as flags, and the date range is "yyyymmdd" text. Callers disagree on these formats, and a malformed value only shows up deep inside a report. Job parameters should be typed values, so that every caller describes the same request the same way.

ReportJob currently holds Year, Month, DateFrom, DateTo, Decades and WindDetail as strings or ints. MkSummary decides it is an all-time summary by comparing job.Year against "9999", and it prints DateFrom and DateTo in the all-time heading. MonthReport finds the month number by searching the name in mesi. The FTP regeneration path fills Month with strf("%d", lt.month), a digit string, and that lookup would probably fail on it. I am replacing these with typed fields: year and month as integers, decades and wind_detail as bools, from and to as date triples, and an explicit all_time bool in place of the sentinel. Year and month are converted back to text where they are bound into SQL, put into file names or printed in headings and messages, through year_text, month_name and strf("%02d"). That keeps the queries and the names of the output files unchanged.

In MkSummary I read job.all_time and compute the year text once. I use it for the no-data check, for the "<year>_Statistics.txt" name, for the heading and for StatsScope. For the all-time heading I take first_record_day and last_record_day, which are the day strings describing the span of the data. Every caller has to move over together: the benchmarks, the units dialog test, StatisticsDialog::ok storing anno_, the month-report wind section and FTP regeneration. MonthReport now rejects a month outside 1..12 and reports it numerically. Tests should pin down a few things. An all_time job writes Statistics.txt with the record span in its heading. A yearly job keeps its file name. A month-numbered job still produces "October_2010.txt".